The rounding choice (Знак) silently ignores any text that is not exactly one of its list entries. So "13", "-4" or "2,0" typed or pasted in round nothing, and garbage like "abc" also passes without a word. A typed choice should round to the number of decimals it reads as. Only floating point should round nothing. Text that is no number should fail the key that rounds, so the user sees the mistake.

Right now roundOrThrow asks roundingDecimals for the choice. That function trims the text and accepts it only if it equals one of the integers -3 through 12, so anything else, including "П", yields nullopt and Y is left unrounded. This is why "21", "-17", "2,0" and "abc" all behave as floating point. The fix is to drop the lookup entirely. I will treat a trimmed "П" as floating point and return early. Every other text goes through number(state.rounding) into roundTo. I expect number() to throw on non-numeric text, so the calling key fails with its usual message, probably the "too large" one.

I am not widening the lookup range, because that would still reject "2,0". Since roundingDecimals is now unused, its declaration goes away, and the roundY comment should say it also fails on a non-numeric choice. The old test rows expecting "rounds nothing" have to be replaced with these cases: "abc" fails, "13" gives 13 decimals, "-4" rounds to tens of thousands, "2,0" gives 2 decimals, and a typed choice waits for the next rounding key instead of rounding at once.